When a play list is saved, the code cannot tell whether two paths lead to the same folder. A link or a different spelling can reach one place while the path strings differ. The path helpers need to answer "is this the same thing on disk?" so saving can compare locations reliably.

PathWin can already say whether a path is a folder or a link. isLink uses lstat, and fileSize uses stat and rejects anything that is not a regular file. Nothing exposes which object on disk a path actually reaches. Comparing path strings is not enough, because a symbolic link or an alternate route to a folder gives a different string for the same place. The play list saving code probably needs this to compare locations. I'll add a static helper next to isLink that calls stat rather than lstat, so links are followed and a link and its target yield the same pair. It returns st_dev and st_ino widened to uint64_t. Each out-pointer is optional, so a caller can ask for only one value.

The helper returns false when stat fails, for example on a missing path or a permission error. Callers must treat that as "unknown", not as "different" or "equal". The header needs the declaration, with a comment stating that links are followed. I still need to check how well the platform's stat fills st_ino for a folder. If it leaves it zero, any two paths would look alike. A test should pin down four things:
- a folder and a link to it give equal pairs;
- two separate folders give different pairs;
- a missing path returns false;
- null pointers are accepted.